When a control is freed, the core control class has to call into every service by hand: focus, hints, mouse, timers and the message queue. This makes the core depend on layers above it. Each service should clean up after freed controls by its own means, so the core depends on none of them.

Right now ReleaseLayerReferences in TControl calls FocusManager, TMouseAdapter, HintManager, KillControlTimers and Messages().Forget one after another. The test message queue stores a raw TControl* next to a weak_ptr taken from LifeToken(). DeliverFirst checks that the weak_ptr has not expired and then calls Perform on the raw pointer. I want the core to run a list of release hooks that each service registers for itself, and I want queued entries to hold a TControlRef<> instead of the pointer plus token. The hooks are held by registrations that remove them when they go out of scope.

In this queue, Post wraps Target in TControlRef<>. Forget compares against Target.Get(). DeliverFirst fetches Get() once and calls Perform only if the result is non-null. The pointer and liveness check are one value, so they cannot drift apart. The Qt queue and the timers change the same way. The queue's header registers a hook that calls Forget. Tests should check that freeing a control with a message still pending delivers nothing. They should also check that messages posted to other controls still arrive.